Previewing a batch operation whose reference picture cannot be loaded shows the "reference not loaded" message box on every preview. Previews fire on every fly-over and every slider release, so the user is buried in the same box again and again. A preview should report an unloadable reference once, and again only when the reference name changes or its file changes on disk. "Apply to All" should still say every time why nothing happens.

Right now RunBatchCommand, when the named reference cannot be loaded, joins the frame-ahead thread and then always calls context.host.ShowMessage with kReferenceNotLoadedText before returning ReferenceNotLoaded. It does not care whether this is a preview or "Apply to All", or whether the same failure was just reported. Previews run very often, so the same box keeps coming back.

The obvious place to keep memory is the BatchPreviewCache the previews already pass in. I'll give it a small record of the reference last reported. A name alone is not enough: if the user fixes the file under the same name, or replaces it with another file that also fails, that is news. So the record also keeps a stamp of the file taken with stat: device, inode, size and mtime seconds plus nanoseconds. A missing file stamps as an empty string. Covers needs a noted record, the same name and the same stamp. The record has to survive Clear(), since clearing the decoded pictures says nothing about what the user has already read. Once a load succeeds I forget the record, so a later failure of the same file is reported again. With no cache, and in Apply mode, the message always shows. Apply still notes the name, which is harmless. The header comment of the batch command needs a word about this too.

A test should check the following. A second preview with an unchanged name and file gets no message. A renamed reference, or a touched file, reports again. "Apply to All" always reports. A success in between resets the record.